Routers in a netns testbed can carry an `frr` section, but bringing up the topology today only builds namespaces, links, addresses and static routes. No FRRouting runs in the routers, so OSPF and BGP never come up. A launch should start each such router's FRR daemons inside its namespace once its interfaces exist, with their logs in a place we can read. Tear-down must stop those daemons before the namespaces go, and remove their working files. The state must also be recorded so a crashed run can still be cleaned up.

Today `Build::build()` creates the namespaces, interfaces and routes, and then calls `finish()`. `tear_down()` drops our own descriptors (the link socket, the link namespace and `namespaces_`), removes the created namespaces with `tear_down_namespaces(created_)`, and then removes the journal. Nothing in `Build` knows about processes it starts, because it never starts any. A router's `frr` section in the plan is therefore ignored, and nothing would stop or clean up daemons if they existed.

I'll give `Build` a `start_frr(log_directory)` that runs after the build is finished. For each planned device with `frr`, it creates one per-run FRR directory the first time it is needed and makes an `FrrInstance` for that namespace. The directory name comes from `journal_->frr_directory()`, and it is made with mode 0700. Logs go to `log_directory/<ns>.<daemon>.log` when a log directory is given, and into the instance's own subdirectory otherwise. I record the directory in the journal before `mkdir`, so a crash between the two still leaves a trace the cleaner can act on. The instances record their processes through the journal too. Starting is non-blocking: `advance_frr()` moves every instance on and returns true once all are up. The worker can then poll it from the event loop on a timer instead of sleeping inside `Build`. The `&& all` ordering makes every instance advance on each call, rather than stopping at the first one that is not ready.

Tear-down has to end the daemons first. They are our children and hold their namespaces, so removing the namespaces while they live would leave orphaned routing processes behind. `stop_frr()` sends SIGTERM to all of them, waits up to `kFrrGrace` while polling `ended()` every 5 ms, then uses `kill_remaining()` and collects the names that needed SIGKILL into `TeardownReport::frr_killed`. One shared deadline avoids a per-daemon grace that would add up across many routers. After that I remove the FRR directory with `std::filesystem::remove_all`, which does not follow symlinks left inside, and I throw an `OSError` if the removal fails. I reset `frr_directory_` so `tear_down` stays idempotent.

Other pieces are needed too: `frr_`/`frr_directory_` members, the `frr_killed` report field, and journal `directory`/`process` records together with parsing of them. The worker also needs an install check and a start-and-wait step. Tests should cover several things. A plan with no FRR routers must create no directory. The journal must hold the directory record before the directory exists. Tear-down must stop the daemons before it deletes the namespaces. A daemon that ignores SIGTERM must show up in `frr_killed`. The directory must be gone afterwards, and a second `tear_down` must be a no-op.